When the program's output cannot be written, for example because stdout is a full disk or a closed descriptor, it still exits with its normal status, so scripts take truncated output for success. The program should notice lost output, report it on stderr, and exit with a failure status. A reader that stops early, as `head` does, must not count as an error.

Today `main` runs the program or session, maybe waits for Enter when the process owns its window, and returns `status` without checking whether anything written to stdout reached its destination. Buffered output is flushed only at exit, where failures go unseen. A standard descriptor closed at startup is also a risk, because the first file the program opens could take its number and receive output meant for stdout. So I want to check the standard descriptors before `console::init`, stand `/dev/null` in for any that are closed, and restore the default SIGPIPE action. At the end I want to flush both `std::cout` and the C stream, check for failure, and sort the outcome into whole, reader gone, or lost.

I am not treating EPIPE as an error because on POSIX the signal already ends the program, and on Windows, where there is no such signal, a closed pipe is still a normal early stop by the reader. Only a real loss prints "erreur d'écriture" and returns 1. Tests should cover stdout to `/dev/full` (exit 1 with the message), piping into an early-closing reader (no message), and running with stdout closed.